The alarm window gives no way to see what it has sent to the hardware. An operator cannot look back to check whether a buzzer or relay command actually went out. This matters most for a manual button press made while no serial port is open, which fails without any visible trace. A history tab should list each command with its source, name, bytes and outcome, newest first.

Today frmAlarms builds its tab widget with three pages: the two SpreadGrid schedules, Grid for Buzzer #1 and AGrid for the Aux Relay, then HGrid for Holidays. Nothing records what went out on the port. A history log object probably exists or is being added, so the form needs a reference to it. I'll add a HistoryLog& to the Subsystems struct and to the members, initialised in the constructor next to scheduler. Then buildControls appends a HistoryView over that log as a fourth tab, after Holidays. I use a dedicated view rather than a fourth addPage because a SpreadGrid is an editable schedule, not a read-only log. I give it the object name "History" and the same Arial 8 font as the rest of the form.

Whoever constructs Subsystems must now pass the log, so those callers need a look. Tests should read the top row of "HistoryList" after each button press. A press that goes out should show "manual", the command name, its bytes and "sent". With a command line of "0 C:", pressing cmdRelay2On should show "AUX On", "B" and "no port".